Text that arrives in UTF-8 from outside, such as from front ends or source literals, cannot be turned into GBK. Only the GBK-to-UTF-8 direction exists. We need the reverse conversion. Characters with no GBK form should degrade to a placeholder and not fail, and empty input should stay empty.

Today the conversion helpers only go one way for UTF-8. gbkToUtf8 widens GBK through ansiToWide and narrows with wideToMultiByte into UTF-8, and its comment says the result only feeds urlEncode. Anything coming in as UTF-8 has no path into the GBK world the rest of the text code assumes. I will add a counterpart that takes a plain std::string_view rather than TextView, since the input is foreign UTF-8 and not GBK Text. It goes UTF-8 to UTF-16 through toUtf16 with kCodePageUtf8, then back out with fromUtf16 under kCodePageGbk. bytesToText rebuilds the result as Text. I also need a declaration in the header with a comment saying where such text comes from.

A test should pin three things. The first is a plain Chinese character: the UTF-8 bytes for 中 should come out equal to kZhong. The second is a character GBK cannot encode. Thai embedded between ASCII letters should become "?" and leave the neighbours intact, which relies on the GBK narrowing substituting a question mark; that is worth confirming in fromUtf16. The third is that empty input gives an empty result.